The send options tests pin two behaviours that should no longer be guaranteed. One is that combining --sweep with --stdin is rejected with the "choose one of VALUE..., --sweep, --stdin, --state, --profile, --exit" message. The other is a single test that mixes plain values, negative numbers, -n, --byte-order and --activate. Both expectations should go so the suite stops asserting behaviour the command is moving away from.

The test file goes through a local `parse` helper that returns a `ParseOutcome` with `ok`, `error` and `options`. `ValuesIncludingNegativeNumbersAndOptions` checks that `-2.5` and `1e2` are read as values rather than options. It also checks that `-n` sets `name`, that `--byte-order big` gives `ByteOrder::Big`, that `--activate` sets `activate`, and that `mode` ends up as `SendMode::Values`. `BadCommandLinesNameTheArgument` expects `--sweep 1` and `--sweep --stdin` to produce the same "choose one of …" error. These checks are probably about to break because the mode-exclusivity rule and the values/options handling in the parser are changing, so I drop the assertions rather than rewrite them against behaviour I have not settled yet.

I keep the `--sweep 1` case, so mixing VALUE with --sweep still has to give the "choose one of" message. I also keep the checks for unknown options, "not a number: x", "not a number: nan", and "value out of range for -p". `SweepSettings` stays as it is. After dropping the values test, negative-number parsing and the -n, --byte-order and --activate options may have no tests at all. I need to check whether other tests cover them and add focused replacements where they do not. Once the --sweep and --stdin combination has defined behaviour, it should get its own test.